Every call that touches an instance takes a shared borrow on its counter, and that borrow always uses atomic operations. Those atomics pay off only under a free-threaded interpreter. On ordinary builds with a global interpreter lock they add avoidable cost on a hot path such as a short encrypt. The borrow should stay just as correct on free-threaded builds while costing less on GIL builds.

Today `SharedBorrow` wraps the instance's signed 32-bit counter in a `std::atomic_ref`. It raises the counter with a relaxed load followed by a `compare_exchange_weak` loop. The loop bails out without holding when it sees -1, which marks an exclusive borrow. The destructor lowers the counter with a release `fetch_sub`. That is correct under a free-threaded interpreter. On a build with a global interpreter lock, though, every thread that reaches an instance holds that interpreter's lock for the whole call. No call in this module gives the lock up, and an instance never leaves its interpreter. So plain reads and writes observe the same values in the same order, and the two locked instructions are pure overhead. By my estimate they cost about a twentieth of a 64-byte encrypt.

I gate the implementation on `Py_GIL_DISABLED`. When it is defined, the member stays an `atomic_ref` and the CAS loop is kept as it is. Otherwise the member becomes a plain `std::int32_t&`, the constructor checks for -1 and increments, and the destructor returns early if the borrow is not held and otherwise decrements. I rely on the compile-time macro rather than a runtime check, because the choice is fixed per build. The class comment needs to explain why the GIL case is sound, so that nobody later adds code that releases the lock mid-call without revisiting it. Tests should pin down that the counter returns to its prior value after a borrow, and that -1 leaves the borrow unheld with the counter unchanged, on both build kinds.